Three problems in the device's diagnostic log fetch need fixing. A phone that asks for logs while another transfer is listening or sending is told "设备 TCP 服务启动失败", as if the device were broken; it should be told the device is busy ("设备正在传输日志，请稍后再试"), and be served again once the transfer ends. Forged datagrams with wrong passwords from many addresses can fill the table of wrong guesses, after which every other address, including a legitimate phone, is refused before its password is checked ("密码错误次数过多"). Finally, a client that stops reading is cut off only after about twice the write deadline, not once.

I start with the busy case. Today a log_fetch that arrives while one transfer holds the port falls through to the failure answer with "tcpPort":0 and "设备 TCP 服务启动失败". The retry test already pins this down for another address while the asker's own transfer listens. Nothing is broken, though. Only one transfer runs at a time, so the answer should say the device is busy. That holds while the transfer listens and also while it serves. During serving it also holds for the very address being served, because a second request from it cannot join the running transfer. The same path must not try a bind that fails and log "设备调试: TCP bind". I also want a check that the lock-out is temporary: once the transfer count drops to zero, the same other address gets the real port. I'll expose that count to tests so the test can wait on it rather than sleep.

The retry test keeps its shape. Only the text expected for the other address changes to the busy message, while the asker is still answered with the listening port.

Next is the guess table. Today every address gets a record at its first wrong password. While 256 records are held, any address without one is refused before its password is even checked. A sender can forge source addresses, so 256 datagrams lock the real phone out. One option is to make the table larger, but that only raises the number of datagrams needed. The better rule is that an address with no wrong guesses is never refused for lack of room. It is checked and, with the right password, served at once. When a new record must be made and the table is full, the oldest record goes. Records that are still held keep their effect, so an address that has guessed wrong too often still waits. Eviction needs an ordering, so I'll drive the guess clock from the test and advance it by one per forged address.

The test starts by spending the phone's free guesses so that it waits. It then sends one wrong guess from each of 256 forged addresses. A fresh address, 127.0.0.3, must then get the real port. The last forged address, 127.0.2.6, is among the newest records. After its remaining free guesses it must get "密码错误次数过多" even with the right password. That shows eviction did not simply wipe everything.

Then the write deadline. send_all takes its deadline from the moment it is entered and is called piece by piece. While the client reads nothing, the kernel's send buffer keeps growing and accepting more pieces. Every accepted piece starts a fresh call with a fresh deadline, so the cut came after roughly twice the deadline. Handing bytes to the socket is no sign that the client is reading. What the client has acknowledged is. So I'll track, per file, the bytes given to the socket and subtract the unacknowledged queue reported by SIOCOUTQ. The stall clock starts when a send first has to wait and restarts only when the acknowledged count advances by a real amount, a piece of 64 KiB. If the ioctl fails, I fall back to counting everything handed over as taken.

For that test I raise the deadline to 2000 ms so timing noise matters less. I assert that the transfer ends in under one and a half deadlines, not just that it ends. The warning must name 2000 ms, the file must not be logged as sent, and the port must be free for the next fetch.